When the main window is hidden, for example gone to the tray or reduced to the mini radio, a favourite or channel chosen there does not reliably start playing. It should play at once, whatever window it sits in. Only the TV schedule window and the advert view in the settings window should hold their page until their window is actually shown. Every view should state which of these two behaviours it has, so nothing that has to play can quietly wait for its window.

Web views come from the services' webViews factory, which today takes only the parent widget. The factory has no way to tell a view that must play while hidden from one that can hold off its page until its window appears. I take it that loading is currently tied to visibility, and so the main Chromium1 in TForm1 stalls once the form is hidden. I want each caller to state its intent, so create takes a ViewLoading value: AtOnce or WhenShown. A single default would keep hiding the choice, and guessing from a window's visibility at load time is the very behaviour that fails in the tray.

TForm1's main view and OutsideSiteWindow's Chromium1 become AtOnce. TVprogrammForm's WebBrowser1 and SettingForm's Chromium1 become WhenShown, and the latter is probably the advert. The fake factory and FakeWebView have to record the mode. Tests that build a FakeWebView by hand, such as setWebFormField and setWebFormFieldWithoutDocumentFails, now pass AtOnce explicitly.

Here I add a test that builds a Program and lists the views whose loading is WhenShown, by window and view object name. The sorted list must be exactly SettingForm.Chromium1 and TVprogrammForm.WebBrowser1. I also check that the total is seven views, so a newly added view cannot slip past unclassified. Against the real engine, a separate test should cover the rest. A hidden main view finishes loading. The schedule keeps its page requested but pending, with no page, until its window is shown.